The sweep-versus-brute-force split test only builds triangles whose vertices are snapped to a coarse quarter-unit grid. Faces with arbitrary coordinates never reach it, and those are the cases where the exact triangle/box test decides more straddlers. The test should also cover unsnapped triangles, so the sweep is proven equal to testing every candidate in full on general input too.

Right now SweepMatchesEveryCandidateTestedInFull runs 200 rounds. Each round draws vertex coordinates from integers 0 to 8 and scales them by 0.25, so faces share planes and lie in them. That is useful for coincident bounds and the kPlaneTolerance comparisons. It never produces general triangles, though, so the exact triangle/box classification is barely exercised. I'm also reworking sweepAxis to copy each axis's bounds once into m_minimums and m_maximums in their sorted orders instead of reading them through lambdas. The test should cover inputs where the result depends on that exact arithmetic.

I'll keep the snapped case and alternate the two kinds: even rounds snap to the grid, odd rounds draw from a uniform real range of -0.2 to 2.2. That range reaches a little past the grid's 0 to 2 span, so some faces extend beyond a node box that is smaller than the faces' extent. I'll double the round count to 400 so each kind still gets as many rounds as before, with face counts still cycling through round % 40. The comment needs updating to describe both kinds of input. The test should still require the same plane, side and counts as bruteForceSplit.